The command-line test for refusing to save an unwritable file builds its expected error text in a fragile way. When the expected ending has no folder placeholder, or has other percent-number markers, the expectation can come out wrong or Qt warns. The check should stay exact in every case.

In writesNothingWhenTheFileCannotBeWritten the expected stderr is the fixed prefix, the quoted path, and then ending.arg(folder->path()). QString::arg does not look for %1 as such. It fills the lowest-numbered %N marker it finds, and if there is no marker at all it prints an "Argument missing" warning and leaves the text unchanged. Some variants of ending probably name no folder, and a system error message might contain other %N sequences. In both cases arg is the wrong tool, and the warning may even fail the run if warnings are made fatal.

I want a plain literal substitution: copy ending and replace every "%1" with the folder path. An ending without "%1" then passes through unchanged and silently. Other %N text stays as it is, except markers that start with "%1", such as "%10". The path is inserted as given and is not read as a format string. The rest of the test stays as it is: status 1, empty stdout, and no files created in the folder. I also want to check how ending is built for each case, to make sure "%1" is the only placeholder these cases use.